The album's main window class carries every design-step editing command itself. That includes zoom, clipboard notices, properties, alignment, z-order, grouping, locking, clip files, the designers' pop-up menus and the photo editor hook. It has grown too large to read or test on its own. These commands should live in their own unit, which the window owns and serves through a narrow interface. The behaviour must stay the same: the same menus, the same editor codes and the same disabled-GIF hint. The album tests should reach these commands through the window's new accessor.

Today TfrmMain declares the editing commands directly: EnableEditActions, the zoom commands, the rulers, the pop-up menus PMObject and PMDesigner, alignment through AlignCodeOfTag, and the clip-file commands. The picture-edit code also lives on the window. It covers firstSelectedPicture, loadEditResult, ShowImageEditItem and ImageEditCmdExecute, and it reads TempDir, DocumentsDir, ResourceModule and MaxImageUndoLevel straight off the window, with PictureEditHook as a public member. I want these in TAlbumDesignCommands. TfrmMain will implement a DesignCommandsHost interface and keep only action states, thumbnails and resize/activation.

A plain split into another .cpp of the same class would not shrink the coupling. So the commands ask the host only for what they need. CommandSettings supplies the folders and the undo level. PagesChanged replaces the direct RefreshPageThumbnails call. window() parents error boxes and the editor. editRun now takes the settings, the parent and the hook instead of the whole window. One thing to watch: the test still sets w->MaxImageUndoLevel before running the editor, so CommandSettings must be built when the command runs, not cached, or the quarter-turn test would see a stale level.

The tests for pictures and pop-ups move to w->DesignCommands() for PictureEditHook, ShowImageEditItem, PMObject and PMDesigner. Their expectations stay fixed: editor code 5029 for tb90CW and 5026 for tbHFlip, the cover marked modified after a flip, an older leftover "$.BMP" ignored, and a GIF photo's edit item shown but disabled with its hint. The header drops <functional> and now includes the commands header.